Saving a settings file today drives four separate platform calls from the command code: create a new file beside the target, write and flush it, rename it over the target, and remove it on failure. That spreads the "never leave the user's file half written" guarantee across shared code and every platform. I want the platform to own the safe replace as one operation that either takes the whole new content or leaves the file as it was, read-only files included. That way each platform can use its own native mechanism, and the save path stays simple.

Today `FileCommands::write_record` asks the platform for a fresh file with `create_file_beside`, calls `write_and_flush` on it, then `replace_file(from, target)`, and calls `remove_file` if either of the last two steps fails. The interface comments explain why: the rename must stay within one volume so it is one step. That is how the platform does a safe replace, not something the command layer should know. The simulator already has its own temp-and-rename writer, which suggests the logic is being gathered into a platform-level `replace_file(path, text, error)`. So I am narrowing `FilePlatform` to a single `replace_file(path, bytes)` that returns false and leaves the file unchanged on any failure. I considered keeping the four calls and adding a convenience wrapper, but that would leave three methods on the interface with no caller left.

The fake in this test file has to follow. Its `create_file_beside`, `write_and_flush` and `remove_file` go away, along with the `made` counter that named the `~new` files. The new `replace_file` refuses when `no_new_files` is set, when the path is in `unwritable`, or when the bytes exceed `disk_room`, and otherwise stores the bytes whole. The old fake wrote a truncated temp file and then failed, so the new fake never leaves a partial target either. Tests should pin down three things. Each of those three refusals shows the save-failed box and leaves the stored content untouched. A successful save stores exactly `format_settings_file`'s output. There are no stray `~new` files left to check for.